The Cholesky solver always goes through the system LAPACK. That library is linked in even though most systems we solve are small, and loading it takes longer than factoring one of them. Small systems should be factored and solved in-house, and LAPACK should be loaded only for large ones. A caller needs to be able to tell when a large system fails because LAPACK could not be loaded, as opposed to the matrix being singular. Both size ranges must solve correctly and refuse singular matrices.

Today TCholesky::Factor copies the lower triangle by columns and hands it to LAPACKE_dpotrf, and Solve presumably uses dpotrs the same way. I'm splitting this at kLargestNativeCholesky. At or below it, a column-by-column native factor and a forward/backward substitution do the work. Above it, dpotrf comes from a library loaded at run time, and LibraryMissing() is set when that load fails. I keep one class rather than a separate small-system solver so callers such as the charge solver don't have to choose a path. The existing negligible-pivot check runs after either path.

The tests need to exercise both branches with identical expectations, so I'll use sizes 3, the limit, one past the limit, and 320. I want a matrix whose solution is exact in doubles so I can compare with ASSERT_EQ. The path matrix works: 1 then 2 on the diagonal and −1 beside it, which is L Lᵀ with L having 1 on the diagonal and −1 below. With a right-hand side of all zeros except a final 1, the solution is all ones. A second column with a final 3 checks that several right-hand sides are solved in place. Setting the last diagonal to 1 makes the last pivot 0. The native path rejects that with its not-above-zero test. The library path should be caught either by a nonzero info or by the pivot check. The test assumes LAPACK is installed wherever it runs.